The update check runs while the host application starts, before anything is on screen. If the update server is slow, drips its reply or sends something huge, the host can sit waiting far too long, and it reads whatever arrives. The check should always finish within a short, fixed time. A check that runs out of time, or gets an oversized reply, should count as "no update". The installer started after a download should be exactly the file that was downloaded, not whatever sits at that path later. The version name shown in the download question should be fit for display.

Today `haveNew` asks the server through `askServer`. That builds an `HttpClient` with its default per-call limits: 60000 ms to connect and 30000 ms each to send and receive, with retries on top. No single bound covers the whole exchange, and nothing limits how much body is read. Because the host is starting up and waiting on this answer, a stalling or chatty server directly delays the host. The HTTP client is gaining an overall time budget and a body cap, both off unless a caller sets them, so this caller has to opt in.

I want the budget to cover the whole check, not just the request. So I take the deadline at the very top of `haveNew`, as now plus 10 seconds, before the interval test and the config read, and pass it into `askServer`. There I turn the time left into milliseconds. If none is left, I return false without building a client, so a late check doesn't start a request at all. Otherwise I hand the remainder to the client as its total time-out. It fits easily in an int32 since it can't exceed 10000. I also cap the body at 1 MiB, far above any real reply from the service. The client treats a reply that is too long, or out of time, as a failed send, and `haveNew` already maps a failed ask to false. The rule "ran out means no update" therefore needs no new path here. Setting a per-call time-out alone wouldn't do, because retries and a slowly dripped body would each still get a full wait.

`install` currently reopens the installer by path with read access and read-only sharing, verifies it, then starts it. The guard only begins at install time, so the file it checks may not be the one the download wrote. The download job now creates the file new and denies write sharing while it is written. The natural next step is to keep a read-only handle, `installerFile`, from the moment the last byte arrives, and to verify and start through that. `install` then refuses when the handle is missing, as well as when the path is empty or the download didn't finish. On a failed verification it drops the handle, deletes the file and tells the user, as before. After `ShellExecuteW` it drops the handle whether or not the start succeeded. How that handle is filled when the download ends, and that it stays open until install, still needs a look in the download side.

The question text shows `latestVersionName`, which comes straight from the server reply. I want it passed through a small labeling helper before it goes into the question, probably to trim or clean what is shown. The exact rules belong in that helper, not here.

For edge cases, a deadline already past when `askServer` runs must not issue any request. An empty update URL still returns false before any time is spent asking. An install attempted without a finished download, or without the held file, must return false.

Tests should cover these points. `askServer` with an expired deadline returns false and makes no request. A server that stalls past the budget makes `haveNew` return false in about the limit. A reply over 1 MiB yields no update. `install` without the held handle returns false, and a verification failure deletes the file and releases the handle. The question text uses the labeled version name.